The end-to-end test helpers can start a room server, computers and a TLS proxy, but they cannot start a local dashboard. That covers both `kelbrin run -config FILE` with a browser and `kelbrin desktop --no-browser`. So nothing tests the dashboard from outside: how it opens the browser, how it shows dialogs and notifications, how it reacts to typed input or to signals, and how it answers requests, redirects included. We want helpers that run a dashboard as a real process in its own isolated home, with the desktop programs it calls faked and recorded, so that these behaviours can be tested.

The header today describes a server, computers, an nginx proxy and the comparison of folders and indexes. Its `Get` and `PostJSON` helpers return only a status and a body. The background process helper always puts standard input on the null device and passes this process's own environment. A dashboard cannot be driven under those limits. It must see its own HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME, otherwise it writes into the developer's real configuration. It must find fake xdg-open, zenity, kdialog and notify-send ahead of the real ones on the search path. Some tests need to type into it through a pipe or a pseudo-terminal. So the process helper needs a whole environment and an optional stdin descriptor, which the changed `ProcessOptions` provides: an empty `env` keeps `environ`, and a negative `stdin_fd` keeps /dev/null.

On top of that I am adding a `Dashboard` class, shaped like the existing per-process objects. It owns a directory, it is not copyable, and it kills its process when destroyed. `DashboardOptions` picks between `run -config` and `desktop`, says whether the browser is opened, and picks the input kind from null, pipe or terminal. `Start` waits for the "Kelbrin: http://..." line and then reads the token file. `Stop` sends a signal and requires exit status 0, so a test can check shutdown on both SIGINT and SIGTERM. `RunOnce` covers one-shot invocations in the same environment.

I am faking the desktop programs as small shell scripts instead of adding a hook inside kelbrin. That way the real code path that searches PATH and spawns those tools is exercised. Each fake appends its arguments to a record, which `Calls` reads back. `SetFake` lets a test make one of them fail, for example with "exit 1", so the fallbacks get exercised. For xdg-open the interesting input is a file:// page in a redirect folder under the cache home. `RedirectPage` returns that page only if the call has exactly one argument and the file has mode 0600, which pins the file's permissions as well as its content.

There are two edge cases around ports. A `run` derives its port from the configuration file's path. The first start therefore has to move to another configuration folder while that port is held by some other program, and `config_round_` tracks this. Later starts keep the file, so a restart test sees the same address. The desktop listens at a fixed 127.0.0.1:8792, so it waits for that port to be free first. Output is kept across restarts in `past_out_` and `past_err_`, so `Out` and `Err` cover every run. The input descriptors are split into the side that `Type` writes to and the child's end. The child's end must be passed to `ProcessOptions` and then closed by us, because the process helper duplicates it and leaves ours to the caller.

Requests need more than `Get` offers. The dashboard checks Host, Origin and a token header, and it answers with redirects that a test must see rather than follow. `Answer` therefore gains `http::Headers`, and a lower-level `Exchange` sends an `http::ClientRequest` as it is, within a time limit. `Dashboard::Send` builds the request with the right Host and Origin, adds the token when asked, and accepts extra headers. Callers that use `Get` and `PostJSON` need to be checked so they still compile with the extra field.

Tests should pin down several things. Start and the token should work for both modes. A stop on either signal should exit with 0. A request without the token, or with a wrong Origin, should be rejected. Redirect answers should come back with their Location header intact. The fake xdg-open should be called once with a 0600 redirect page. Text typed on a pipe and on a terminal should reach the program.